Building a Mac bundle whose output name is "previous" breaks when it replaces an existing output. The builder's own scratch folder inside the staging area has that same name, so the old bundle cannot be moved aside. Any output name should work on every platform, including names that happen to match the builder's internal folders, and the old output should still be replaced cleanly.

Today `AssembleAndPlace` creates the bundle directly in `staging.path()` under the output name. When an earlier output exists, `PlaceOutput` makes a folder called `kPreviousName` ("previous") in the same staging folder to park it. So a bundle named "previous" is already sitting where that folder has to go, and `MakeFolder` fails with "Cannot move the previous …". The Windows builder avoids this by building into a subfolder (`kBuiltFolderName`, "exe") and parking inside its own folder. Only the Mac side puts the output at the top level.

I'll give the Mac bundle the same layout: a built subfolder in staging, with the bundle inside it. Then the only top-level entries are the two fixed folders, and no output name can collide with them. I'd rather not add a special case for the name "previous", which would break again whenever another internal folder appeared. Both builders should share one pair of names in the common `zr::builder` header, so I'll drop the local constants. Since the built folder now holds Mac bundles as well as executables, "exe" is a misleading name, and "new" fits better. The Windows fault-injection tests match on "/exe/" in paths, so they must change to "/new/". I also need to check that the rest of `PlaceOutput` moves the bundle from its new location. A test should build outputs named "previous", "exe" and "new" for both Windows and Mac, replacing an existing one each time. It should confirm that exactly that one output remains and that its contents are correct.